Choosing a large or slow source freezes the main window until the reader has finished opening it. Nothing can be clicked, nothing says what is happening, and it cannot be stopped. When a file cannot be read, it is opened a second time just to find out why. The window should stay responsive while a source opens and say in the status line that it is opening. Choosing another file or closing the window should abandon the open. Only the most recently chosen source should ever be shown.

Today `openSource` does all of its work on the window's thread. The reader's open of a file can take a long time, and the event loop stalls until it returns. The failure path adds to the cost. `showUnreadable(path)` runs `OpenForRead` again inside a `Step`, tries a `SeekSamples(0, …)` to catch the exception text, and checks for zero length. A file that has just failed is therefore opened a second time, also on the window's thread. The lossless check of the source has the same shape: it is probably recomputed each time it is needed.

I want the slow part of an open to run on a worker. Each open gets an `OpenJob`, numbered from `m_lastOpenId`. The worker sends `SourceOpened(id)`, and because that connection is queued, `finishOpen` runs back on the window's thread. `finishOpen` shows the result only when `id` matches `m_openId`. That makes "only the last open is shown" a single comparison.

The cut already uses `std::thread` with queued signals, so this follows the same pattern rather than adding QtConcurrent. I can't reliably interrupt a reader in the middle of an open. So a superseded job is not killed. It stays in `m_opens` until its worker is done, and its result is ignored. In the destructor I set `m_openId` to 0 and clear `m_opens`, so the reader's open finishes first and nothing from it is shown. `opening()` simply reports whether `m_openId` is non-zero, which the tests and other handlers can read.

The worker is the place that knows why a file failed. It gathers the reader's description, so `showUnreadable` now takes that description instead of a path and no longer reopens the file.

While an open runs, status needs a new `Notice::Opening`. Its text names the file and says that opening another file or closing the window stops it. `cancelOpen` covers a new choice or close arriving mid-open. The lossless check moves behind `sourceCheck()`, cached in `m_sourceCheck` against `m_checkedSource`, so it is made once per source. Because the header only forward-declares `lossless::SourceCheck`, it holds the check through a `unique_ptr`. I'm also adding `selectionHolds()` so Preview and Cut share one rule: the marks hold at least one frame. I'm adding `m_nothingToSet` to remember when the chosen format has no options and "Config" is hidden.

The edge cases are a second open while the first is still running, closing during an open, a failed open, and a `SourceOpened` for a stale id arriving after a newer open has finished. Handlers that touch the source while `opening()` is true probably need a look, so they don't act on a half-set-up window.

Tests should pin down several things:
- `opening()` is true until the queued signal is processed, and the status text is shown meanwhile.
- Opening B while A is pending ends with B shown and A's result dropped.
- Destroying the window mid-open is clean.
- An unreadable file shows the reader's own reason without a second open.
- A short selection marked at frame precision keeps Preview and Cut enabled, while a begin after the end disables both.